The shared FDB, fabric and XSK records can only be rendered as text today. Tools that want JSON have to rebuild each object by hand. I want one JSON form per record type, so consumers get consistent member names. A statistic the shared header does not carry should appear as null, not as "-".

This header already exposes the FDB stats record, and rows from the shared fabric and XSK tables come back as raw byte rows through fabric_find and xsk_select. A statistic the header does not carry is marked SHMDB_ABSENT and rendered "-" in text. There is no shared way to write these records as JSON, so I'm declaring one writer per record shape: the FDB table stats, an FDB client (MAC plus port), a fabric row, and an XSK row. Each takes a json_writer, which is why this header has to pull in ugw_json.h. The MDB header gets matching table and group writers, so the two databases look alike.

In JSON, absent values become null rather than "-". The average time is always null, and aging and limit are null when absent. Rows are byte buffers that may be unaligned, so the implementation reads fields with memcpy. The XSK writer emits its counters in member order, which differs from row order. A test should render each record into a memory stream and compare the exact text, including the null members.